When I export the people list and type a file name without ".csv", the file is saved with no extension, so spreadsheet programs don't recognise it. The dialog's choice between UTF-8 and Shift_JIS/CP932 is also untested. Saving under a bare name should give a ".csv" file, and the overwrite warning should apply to that final name. The file type picked in the dialog must decide the encoding, and a test should cover this, because a wrong encoding garbles Japanese names.

Right now `chooseExport_` calls the static `QFileDialog::getSaveFileName` with the UTF-8 and CP932 filters and maps the selected filter string to `CsvEncoding`. Whatever path comes back is used unchanged. Typing "list" therefore produces a file literally named "list". Appending ".csv" myself after the dialog returns looks tempting, but the dialog has already run its overwrite check against the bare name, so an existing "list.csv" would be replaced without asking.

The better fix is to build a `QFileDialog` object myself. I'd set `AcceptSave`, the two name filters, `setDefaultSuffix("csv")` and the preselected "名簿.csv". The dialog then adds the suffix before it asks about overwriting. The encoding comes from `selectedNameFilter()` compared with the CP932 string. A rejected dialog, or one with no selected files, gives `std::nullopt`. Using a real dialog object also lets a test reach it through the modal helper, which the static call probably makes harder.

The test is a new slot, `exportDialogChoosesEncodingAndSuffix`. It adds one person with a kanji name and a birth date, then clicks `BPeopleExport`. From the modal callback it selects the second name filter and a bare "list" path in a temporary directory, then accepts the dialog. Any other modal that appears is closed. The test pins the exact bytes of "list.csv": the header line with CRLF, then the name in CP932 and the date. That checks both the added suffix and that the chosen filter really switches the encoding.